Several modules each turn errno into a Win32 error with their own switch, and the copies have drifted apart. The same failure can therefore be reported differently depending on which module hit it. Test fault injection is also wired into production code paths: checks run before the real call and return an error directly, so tests never exercise the real system call or the error translation after it. I want one consistent errno-to-Win32 mapping that still keeps the real per-use differences. I also want faults injected at the system-call boundary, so tested paths match production.

In this file, `detail::FileError` has its own switch. It maps ELOOP to access denied, because a symbolic link is refused, and EWOULDBLOCK to a sharing violation, because another holder has the lock. Everything else goes to `Win32ErrorFromErrno`. `detail::WriteError` sits next to it and maps ENOSPC or EDQUOT to disk full and anything else to write fault. The same write-error logic is copied inline in the copy helpers and again as a local `WriteError` in the pending-operations module. That module also keeps its own copy of the "file not found versus path not found" folder test that `MissingError` already does here. The log-file `FromErrno` and the registry `ErrnoResult` carry two more switches, and they disagree: one sends ENOTDIR to `kErrorDirectory`, the other sends it to file not found and also handles EROFS.

I'll route `FileError` through a single table, `Win32ErrorFor`, keyed by an `ErrnoUse` such as File, LogFile or Registry. Collapsing every module to one flat mapping would silently change which codes callers see. Keeping a per-use key preserves the deliberate differences while removing the copies. `WriteError` moves out of this file into shared code so the other modules can call `detail::WriteError`. `MissingError` stays here and must be reachable from the pending-operations module, so its declaration probably belongs in a shared header. `FileError` now returns `std::uint32_t`. `Dword` is probably that same type, but the header declaration still needs a look so both agree.

The test hooks go next. `GetFileStat64` short-circuits on `StatFailsForTesting` and returns access denied directly. I'll call `sys::StatX` instead of `::statx`, so an injected errno goes through the real `PathError` and `FileError` translation. Both move functions check `FailingOpenErrorFor(dst)` before renaming. I'll drop those checks and let faults reach `sys::RenameAt2` and `sys::Rename`. The pending-operations, copy and read-only-open hooks go the same way. The sys-call layer then needs the path-keyed rules, `FailSysCallOnPath` and per-access `SetPathFault`, plus a disk-full switch. `ClearSysCallFaults` must reset all of them.

One edge case matters. Rename failures are translated with `PathError(errno, src)`, so an injected ENOENT picks file-versus-path-not-found from the source's folder, not the destination's. The old hook returned a fixed code keyed on the destination, so tests that relied on that need review. Likewise, a stat fault now has to be given as an errno (EACCES) rather than as a Win32 code, and the existing read-open hook has to convert its Win32 argument back to an errno.

Tests should pin down each use's mapping directly. For File: ELOOP and EWOULDBLOCK give their special codes and everything else falls through to the general mapping. LogFile and Registry must keep their old codes for ENOTDIR, EROFS, ENOMEM and ENAMETOOLONG. `WriteError` should give disk full for both ENOSPC and EDQUOT and write fault otherwise. A stat fault injected through the sys-call layer should surface from `GetFileStat64` as access denied. A rename fault on either move function should come back translated.